The `plan` command prints every cut length in millimetres only. A builder working in North America with a tape measure in feet and inches has to convert each figure by hand, which is slow and error-prone. The command should accept `--units in` to print lengths in feet and inches, rounded to the nearest sixteenth of an inch (for example 1400 mm shows as 4' 7 1/8", and 2440 mm as 8' 1/16"). Millimetres stay the default. The JSON output should be the same whichever unit is asked for. Any unit other than `mm` or `in` should be refused with a clear message.

Today `plan` writes a table with one line per article, each starting with the article name and showing the length in millimetres with a decimal comma, such as "1812,4" for the side panel or "587,5" for a deck joist. Options are already checked, and bad values get a French error of the form "Option incorrecte : --preset us (eu ou na)" with exit status 2. I want a `--units` option with the values `mm` and `in` that uses the same checking. Anything else, such as `cm`, should fail the same way with "Option incorrecte : --units cm (mm ou in)".

The conversion is the length divided by 25.4 and rounded to the nearest 1/16 inch. The fraction is reduced, so 1/8 and 5/16 come out as written. Not every length of a foot or more is split into feet and inches: 1400 mm gives 4' 7 1/8", 1812.44 mm gives 5' 11 3/8", but 587.5 mm stays 23 1/8". The awkward cases are a zero inch part and a sheet just over a whole number of feet. 2440 mm is 96.06 inches, which rounds to 96 1/16", and that should print as 8' 1/16" with no "0". Rounding up to a full 16/16 also has to carry into the next inch, and from 12 inches into the next foot, rather than print something like 11 16/16.

I only apply the unit to the human-readable table. The JSON stays in millimetres, because it is for machines, and mixing units there would break anyone reading it. So `--json --units in` must give exactly the same bytes as `--json` alone. This also keeps the model unchanged, since only the formatting step needs to know about the unit. The help text and any check that every setting is an option probably need a look so `--units` is listed. I still need to check whether a unit line in the design file should be allowed like the other settings.

The tests are data-driven over five articles: the side panel, the flat stringer, the deck joist, the flat joist and the panel sheet. For each one I check that the mm table line still holds the old figure and the inch table line holds the expected fraction, both with spaces around them so a longer number cannot match by accident. I also check that both JSON outputs match, and I add a failure row for the bad unit.